When a mail or HTTP delivery finishes on the background sender, the main loop does not hear about it. It may be asleep waiting for the next cycle or a config change, so the outcome is recorded late, only when something else wakes it. Every settled delivery should wake the main loop promptly, from whatever thread settled it, so that outcomes are recorded as soon as they happen. Existing waiters on settlements must keep working, and the program must be able to stop receiving these wake-ups cleanly before it shuts down.

Today `Delivery::settle` stores the outcome, bumps `gSettlements` and calls `notify_all` on a condition variable. Only `waitForSettlement` sleeps on that variable. The mutex and condition variable are heap-allocated and never destroyed, because a sender thread that outlived its wait could settle during process exit. Nothing lets the main loop, which sleeps in its config-watch poll, learn of a settlement. I want a single registered callback, set through `setSettlementListener`, that `settle` calls after notifying. The main loop registers one that interrupts its watch, and clears it before returning.

I call the listener while still holding the settlement mutex, rather than copying it out and calling it unlocked. Holding the lock means that once `setSettlementListener(nullptr)` returns, no call to the old listener can still be running. That matters because the main loop's lambda captures the watch by reference. The cost is that a listener must never take the settlement mutex, for example by calling `settlementCount` or `waitForSettlement`, or it deadlocks. Interrupting the watch should be cheap and lock-free with respect to this mutex, but that still needs a check. The header comment should say the listener must be safe to call from any thread.

Because the sender is now joined in `shutdown` at the end of a run, settlements probably no longer arrive after `main` returns. That lets me drop the never-destroyed allocations in favour of plain globals. I still need to confirm that no other thread can settle during static destruction. A test should check three things: a settlement on another thread calls the listener, clearing the listener stops further calls, and `waitForSettlement` still wakes as before.